The axis dialog and the command-line job each run their own checks on an axis's line and scale, so they can disagree on what they refuse and word the refusal differently. Both should accept and refuse the same input, with the same message.

Today the job runner keeps its own copies of the axis rules. It has a local AreParallel with a 0.00001 tolerance, while CAxe::IsParallelTo tests the cross product for exact zero. It compares scale values without asking whether they are set. It uses CLI-only string ids, and it sets the scale point's position before comparing it with the other point. I want the rules on CAxe, each returning the string id of the refusal or 0, so that each front still reports the refusal its own way.

CheckLine is static because it judges a line that is not yet set against the other axis. I share AreParallel so the test stays exact, which is reliable on integer pixels. CheckScalePoint projects the picked pixel onto the line before comparing. CheckScale keeps the dialog's order: positions, then values, then log values <= 0, each only where set. The dialog's own checks still need a look and should move over. Tests should pin each refusal, that order, and parallelism over large coordinates.